Setting up the helper daemon's listening socket currently reports problems only as free-text log lines and an invalid descriptor, so callers and tests cannot tell "another daemon already serves this path" from an ordinary system-call failure without matching log text. Startup should say which case it is: a live socket held by another daemon must be reported as taken and left untouched, and other failures should keep their errno. The tests should check these outcomes directly, including that a second daemon does not disturb a socket that is still answering.

Right now setUpListeningSocket takes a log callback. It probes the path with unixSocketAnswers, logs "another veltovpn-helper is serving …" and returns an invalid UniqueFd if something answers. Otherwise it unlinks the old file, calls listenUnix, and on failure logs a line like "bind() failed: errno=2". The test recovers the cause by collecting log strings. The probe and the unlink are also two separate steps, so the check and the removal are not a single action. The bridge server's listenAt does the same dance.

I want setUpListeningSocket to return Result<UniqueFd> and drop the log parameter, and to build on listenUnixExclusive. That way the "taken" case comes back as an Error with kind ErrorKind::kTaken, and other failures keep their context and code. The daemon can still write its familiar line, because errnoLine will now take the Error and cut the context at '(' to print "bind() failed: errno=…". I prefer this to keeping the logger and adding a status flag because Result already carries a kind and a code, and listenAt maps kTaken onto its own message the same way. Every caller has to change: this test fixture's SetUp, the Linux peer-check test, and wherever the daemon's main loop logs the failure. That last caller still needs a look.

The test should pin down four things. The umask is restored and the socket mode is 0666. A second setUp against the live path fails with kind kTaken while unixSocketAnswers still returns true for that path, so the first daemon's socket survives. A path under a missing directory fails with code ENOENT. For that errno constant the test needs to include <errno.h>.